The command-line convert report names every picture by its full absolute path, even when the user typed a short relative name. That makes the output long and hard to match against what was typed. Paths of files written beside the picture show the same way. Please name each picture, and files beside it, exactly as given on the command line.

The preview figures also only say how well the picture matches. They should also say how many pixels are lost. The Atari view's lost-line list should be told apart from the data-file list. The --xex line should mention lost pixels. The too-many-colours advice should also point to "convert --lines". And "colors" should be "colours", as elsewhere. The help text needs to describe all this.

Today Convert makes every positional name absolute with ExpandFileName and passes only that to ConvertPicture. So Tell and every PrintStatus line start with the absolute path. The preview line uses Views.SaveName, and any warning text that names a file carries the absolute folder too. The absolute name is still right for loading, for writing, and for watching, because the current folder may change meanwhile. I keep it for that work. What I need alongside it is the name as typed, used only for reporting.

So ConvertPicture takes both Picture (absolute) and Given. Each line is prefixed with Given. Message text goes through a shared cli::AsGiven helper. It replaces the absolute folder with the given folder wherever it appears, so "/home/u/pics/x.inv" reads as "pics/x.inv" when the user typed "pics/x.png". When the two folders match or the absolute folder is empty, the text passes through unchanged. When the given name has no folder, the absolute folder is simply dropped. Every occurrence is replaced, not just the first. I prefer this to making paths relative to the current folder at print time, which would depend on the very folder state the absolute names guard against. The fit command needs the same treatment so both commands report alike.

In Convert I keep Given as the positional list and index the two vectors together through a ConvertOne lambda. ConvertAndWatch now receives a callable taking an index rather than a name. Its signature and how it calls back probably need adjusting, and that still needs a look.

For the preview, the views now carry LostCount and AtariLostCount strings. I append them to each figure after "; " only when they are non-empty, so a clean picture reads as before. The lost lines themselves now say "12 lost pixels at x 160-183", so my old "  lost " prefix would double the word and goes. The Atari list gets an "on the Atari, " prefix so the two lists are distinguishable when both print. The Atari list still prints only when it differs from the data-file list. The --xex line goes through ExportLine, which adds the export's lost figure and a pointer to --preview when there is one. The final summary switches to "colour"/"colours", and TooManyColorsHint gains "convert --lines" as a third way forward, matching the comment that --lines has no colour limit.

The help text changes too. It should say that PICTURE is named as given and that figures state how many pixels are lost. It should show an example of a lost line and keep the --xex sentence. Besides messages.cpp gaining ExportLine and AsGiven, the preview code gains the counts, and the GUI labels wrap the now longer figures.

Tests should pin down several things:
- A relative argument produces lines starting with that exact relative text, not the absolute path.
- A preview save name under the picture's folder is shown with the given folder.
- A name with no folder shows bare file names.
- With lost pixels, the figure line ends in the lost count, and Atari-only lost lines carry the "on the Atari, " prefix.
- A perfect picture shows no trailing "; ".
- The --xex line includes the --preview pointer only when the export reports losses.
- The too-many-colours hint lists fit, --rows and --lines.
- The converted line uses British spelling.